The cfg.ini checker reports description keys as "read by nothing" when the reader skips them on this product, for example a gun colour key on a device without the gun firmware. These warnings are false. Keys the description sections define should be accepted as known.

Right now the Checker builds its list of known keys only from read_, meaning the keys the readers actually asked for during this load. A description reader that branches on the product, such as the gun colour reader, never asks for a key it skips. That key then shows up as unknown, with a did-you-mean hint. The description sections now carry their own key tables, so I want the checker to consult them. I look up the table with FindDescriptionSection, and only when the section already has readers. A section that no reader touches should still get the "read by nothing" message about its device family. For the suggestion pool I leave out templated names that contain '%', because they aren't real spellings. Matching a key against a pattern such as K%d_%d goes through DescriptionKeyKnown.

Tests should cover three cases. A skipped gun key produces no warning. A real typo in that section still gets a suggestion. A templated key such as K1_2 is accepted.